The modulated delay line costs the same CPU on every sample, even when nothing is happening. With silence or a constant input, once the echoes have died away, it still interpolates a reading, runs the feedback filters and writes the ring each sample. That work produces only the same value again and again. The saturator and the reverb get the same treatment alongside. The delay should notice when it has settled into such a steady state and stop the per-sample work. Its output must stay the same within a negligible tolerance. It must react at once to new input or a changed setting.

Today processSample does the full path for every sample. It wraps readPosition and writeIndex, calls readInterpolated and advances the read head by readIncrement. It then runs the cleaned input minus feedback times the delayed value through filterFeedback and stores the result at writeIndex. Finally it adds wetGain times delayed to the output and calls advanceGlide. None of this depends on whether the signal is changing. So a line left running on silence or on a constant input pays full price forever. With feedback the tail decays only toward its limit and never quite reaches it.

A steady state exists when three things hold: the input stays the same, the delayed value and the written value stop moving, and this has lasted long enough that every ring position a reading can touch holds the written value. The interpolated read uses four points around the read head. So I will count steady samples past delaySamples plus a small margin of 4 before trusting it. While resting, each sample can write the last written value, add wetGain times the last delayed value and advance both heads. That keeps readPosition and writeIndex moving exactly as before, so waking needs no repair of positions. The cheap path reads wetGain fresh each sample. That is why setWetGain does not need to wake the line: the gain only scales the output.

For the input I compare bits, not values. Any real change from outside should wake the line, and a bit compare is cheapest. A switch between -0.0 and 0.0 then wakes it too, which costs nothing important. The delayed and written values converge asymptotically through feedback and the high-pass, so they need a tolerance. 1e-10, about 200 dB below full scale, is far below audibility and also below what float output can show. I considered detecting only silence, with a zero input and an empty buffer. But that would need a scan or extra tracking, and it would miss constant inputs. Watching for a generic steady state covers both cases, and all it costs is a few compares per active sample.

Several cases must block resting. While the head glides, readIncrement is not 1.0 and the reading moves through old material. So the steady check requires not isGliding() and glideCounter at or above glideLength. setDelayTime already resets glideCounter to 0, and I will also make it wake the line. A change of highPassOn changes the course of the state, so the check compares it with the value seen when the candidate began, and the resting path does too. setFeedback, setFilter, setHighPass and setDelayTime all call a wake that clears resting and resets the count. The filter state is not advanced while resting. That is acceptable because it already sat within tolerance of its steady values.

The header needs the tolerance constant, a public read-only way to ask whether the line rests, and the bookkeeping members: the candidate input, delayed and written values, the candidate high-pass flag, the count starting at -1, and the last delayed and written values. The class comment should state the rule in words. The shared head-wrapping code moves into its own function so both paths use it.

Tests should pin down several things. After a constant input has lasted longer than the delay plus the margin, the line reports resting. The output then matches the non-resting computation within the tolerance. A different input sample wakes it on that very sample. Each of the four setters wakes it. A glide never rests until it has finished. A change of wet gain while resting shows up in the output immediately.